The drawing canvas can only set fonts and brushes, write text and draw lines. Nothing can put a block of raw pixels on the screen, so a computed image such as a rendered board cannot be shown through it. A way to draw a width × height block of opaque colours at a given position is needed. The recording canvas that tests use has to capture such calls so they can be checked.

The abstract TCanvas is gaining a pure virtual PixelsOut that takes a position, a width, a height and a span of 0xFFRRGGBB values laid out row by row. Every concrete canvas therefore has to implement it, or the code stops compiling. The Qt canvas lends the buffer to a QImage and draws it. TRecordingCanvas in this header is the test double, and it currently records only font size, font colour, brush, text and lines through TCanvasCall. I add a ckPixelsOut kind and record the call with its X and Y. Rather than add two more fields, I reuse ToX and ToY for the width and height, and I update the comment on them to say so.

The span only borrows memory from the caller. So the recording copies the pixels into a new std::vector<uint32_t> member, which means a test can inspect them after the buffer is gone. The header now needs <cstdint> and <span>. The recorder does no size checks, because a test should see exactly what was passed. Filtering out bad sizes is the Qt canvas's job. A test should check that the call lands in order with the right position, size and pixel values. Any other TCanvas subclasses probably still need a look.